When a tool opens a TABS SQLite database that it cannot reach or read, the message it prints today is usually wrong or vague. A file behind a folder the user may not traverse is reported as "introuvable". A looping symbolic link and an over-long path are reported the same way. A file without read permission, a hot journal the user may not roll back, and a WAL database in a folder the user may not write to all come out as "n'est pas une base de données utilisable". Each case should get its own French message that names the real cause and the permission that is missing, so users can fix it themselves.

Right now `TABSDatabase::open` checks the file with `QFileInfo`. If `exists()` is false it throws "Base de données introuvable", and if `isFile()` is false it throws "Ce chemin n'est pas un fichier…". The problem is that `QFileInfo::exists` returns false for every failure of the underlying stat. A missing file, a denied search permission on a parent folder, a symlink loop and a name that is too long all give the same answer, so all four become "introuvable". A file the user cannot read gets past both checks. SQLite then fails on the first `SELECT count(*) FROM sqlite_master`, and the fallback message says the file is not a usable database, which sends the user looking in the wrong place.

For the pre-open check I will call `::stat` myself on `QFile::encodeName(m_fileName)` and switch on `errno`. `ELOOP`, `ENAMETOOLONG` and `EACCES` each get a message. `EACCES` says a folder lacks the traverse right. Everything else, `ENOENT` included, keeps the old "introuvable" text. The non-regular-file case uses `S_ISREG` and keeps its existing message. Then `::access(R_OK)` catches a file without read permission. I only act on `EACCES` there, so an odd errno does not block SQLite from trying. I will put this in a helper in the anonymous namespace that returns an empty string when nothing stands in SQLite's way. That keeps `open()` to a single throw.

Some read failures only show up inside SQLite: it has to write next to the file before it can read it. A hot journal has to be rolled back, which gives `SQLITE_READONLY_ROLLBACK`. A WAL database needs its -wal and -shm files in the folder, which gives `SQLITE_READONLY_DIRECTORY`, `CANTINIT`, `CANTLOCK` or `RECOVERY`. `QSqlError` does not carry the extended code. So when the probe fails, I will take the raw handle with `sqliteHandle(db)` and read `sqlite3_extended_errcode`. This has to happen before `db.close()` and before the connection is dropped, otherwise the code is gone. If the handle is null I pass 0, which maps to no cause. A second helper turns the code into a message naming the folder from `QFileInfo::absolutePath()`.

The busy check stays first, because a locked database should still get the busy message. Next comes the read-only cause, with the engine's own message appended in parentheses. The generic "not usable" text remains last. Anything SQLite reports outside these read-only codes keeps the old behaviour.

I also need to confirm that this file includes the sqlite3 header for the extended constants and `sqlite3_extended_errcode`. It probably does already, since `sqliteHandle` returns a `sqlite3 *`. The POSIX headers `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` have to be added, along with `<QFile>` for `encodeName`.

Tests have to run the tool as an ordinary user. Under root, access checks always pass and none of these cases would show up. They should cover each case and check the message text:
- a folder without search permission
- a symlink loop
- an over-long name
- a file with mode 0
- a directory passed as the database
- a leftover -journal in a read-only folder
- a WAL database in a read-only folder

A missing file should still report "introuvable".